The main dialog class holds the whole mapping from menu and button commands to window-model events. That covers the table of File menu entries, the range check for Recent files, filling that submenu, and greying items that are not enabled. All of it is tied to the dialog and its window, so it is hard to read on its own and cannot be exercised without the full dialog. I want this command handling kept in one place, apart from the dialog. The menus, buttons, Enter and Escape must behave exactly as they do now.

Today the dialog source holds a private table, menuCommands, in its anonymous namespace. Each entry pairs a control or menu id with a WindowCommand and a pointer to a shell::WindowModel member. The table covers Load file, Save report as, Convert for import (reached from both the menu item and IDC_HINTS_CONVERT), Export findings, the Cancel button and Exit. onCommand walks the table and calls the event only when model_->enabled says the command is on. It then handles IDOK, IDCANCEL and the Recent files range, which runs from ID_FILE_RECENT_FIRST up to, but not including, ID_FILE_RECENT_FIRST plus RecentFiles::capacity, and finally the side-file ids. drawCommands walks the same table to enable or grey each menu item and any dialog button that has the same id. It greys the Recent files submenu by position through recentFilesPosition, then redraws the menu bar. Filling that submenu is done by fillRecentMenu in the general control-helpers file. That function takes ids passed in by the dialog.

The problem is that all of this knowledge is spread between the dialog class and a general helper. The dialog has to know the menu layout: submenu 0, item 1. It also has to know the recent-id range and the table of commands. None of it depends on dialog state beyond the window handle and the model, so there is no reason it has to live there.

I plan to move it into its own unit, window_commands. It will offer three free functions. runCommand takes the model and an id and dispatches a table command or a recent-file command, returning whether it handled the id. drawRecentMenu takes the window and the recent paths. drawCommands takes the window and the model. The dialog's drawCommands member goes away and its declaration leaves the header. fillRecentMenu leaves the helper file and its header. Its includes of system_files.h and wide_text.h go with it, because the "&1 path" text built through menuText and files::wideOf now lives in the new unit. The "(none)" placeholder, greyed and given ID_FILE_RECENT_NONE, has to come across unchanged. I could instead keep the table in the dialog and only lift fillRecentMenu out. That would leave dispatch and enabling still bound to the class, which is the part most worth testing.

One behavioural detail needs care. onCommand will now return early when runCommand reports it handled the id, where before it went on to check IDOK, IDCANCEL and the side files. This is only safe if none of those ids overlap a table id or the recent range. IDC_CANCEL_BUTTON is a different id from IDCANCEL, so Escape still reaches escapePressed. I should still check resource.h to confirm that the side-file ids from panels_ fall outside the recent range. I also need to decide what runCommand returns for a known but disabled command. It should probably still report the id as handled so nothing else acts on it, and it must not fire the event.

drawCommands keeps its enable-by-command and enable-by-position logic and keeps calling DrawMenuBar. The Recent files position constant moves with it. That keeps the submenu fill and the greying pointed at the same position from one source.

Tests should pin down several things. Each table id fires its model event only when the matching WindowCommand is enabled. Both convert ids reach convertChosen. Recent ids map to the right index, and the id equal to the first id plus capacity is not treated as recent. IDOK and IDCANCEL are not consumed, so Enter and Escape still reach the findings list and the model. The recent menu numbering should start at 1, and an empty list should give a single greyed "(none)" item.